The kernel checks exercise the one-row, two-row and four-row unfilter paths, but not the new AVX2 path that undoes eight consecutive Average/Paeth rows at once. That path can run on real machines without ever having been compared against the plain row-by-row result. It also needs checks that it declines exactly when it should and writes nothing when it does.

The kernel test should hold the eight-row path to the same standard as the four-row one. It should cover correct output for mixes of Average and Paeth, the right path count, and clean refusal of any other filter byte or pixel size.

Today `checkQuad` fills four rows and a previous row with a pattern, then calls `mv::unfilterRowQuad` into buffers pre-filled with `kCanary`. It decides whether the call should have taken the rows: there must be a previous row, a non-empty length, bpp 3 or 4, SSE4.1 and vector kernels, and every filter must be 3 or 4. If taken, the `QuadRows` counter must have grown by four and each row must match the plain unfilter chained through its predecessor. If declined, every output must still be all canary. `checkQuads` runs this over all sixteen Average/Paeth mixes, every width, both prev settings and every pattern. It then plants other bytes in each place and tries other pixel sizes.

The eight-row kernel has the same contract with a different width and processor requirement. So rather than copying `checkQuad`, I'll make it a template `checkSeveral<N>`. It will build `in`/`out` arrays of N and pick the path counter (`QuadRows` or `OctRows`) and the entry point from N. For eight, the "takes" condition needs AVX2 instead of SSE4.1. The expected count becomes N rows, and the context string gets a "quad" or "oct" prefix so failures say which one broke. It will also list all N filter bytes.

For the processor test I need a `haveAvx2` alongside the existing SSE4.1 probe. It must return false in builds that stand for a processor without AVX2: `MV_FORCE_SSE2`, `MV_NO_AVX2`, and anything that isn't x86. Otherwise the test would expect the oct path where the dispatcher refuses it. I'm not adding `MV_FORCE_SCALAR` there because `mv::vectorKernels()` is already part of the condition. I'll check how that flag interacts once more.

The driver also becomes a template over a list of keys, with filter k taken as `3 + (key >> k & 1)`. For four rows I keep all sixteen keys. For eight, all 256 mixes times every width, pattern and bpp would be heavy. The eight-row kernel takes one code path for any mix, so a spread of keys is enough: all Average, all Paeth, a single odd one at either end, the two halves, the alternations, and a couple of irregular ones (0x7E, 0x96). The Rng is seeded with N so the two runs draw different data. The decline section generalises naturally. The base row set alternates 3 and 4 across N places, one place gets 0, 1, 2, 5 or 255, and bpp runs over 1, 2, 3, 4 and 6. The all-Paeth sweep at width 9 with bpp 1, 2, 6 and 8 uses N fours. `checkQuadsAndOcts` replaces `checkQuads` in `main`.

Edge cases the template must keep. Without a previous row, the kernel must decline even for an all-Paeth set. Zero length must decline. A declined call must leave every one of the N outputs untouched and the counter unchanged, not just the first four. When taken, the rows chain: row k's plain reference uses row k-1's plain output as its up row. That chaining is what catches a lane mix-up between the two 256-bit halves. Widths from `allWidths()` cover tails shorter than a pixel group, where masked loads and stores are most likely wrong.

Beyond this file, the decoder's path accounting and the row loop get eight-row handling elsewhere. The expected-paths checker there gains an octs count. These tests pin down the kernel in isolation: exact byte equality against the plain unfilter, taken exactly when the conditions hold, a counter step of exactly N, and no stray writes when declined. Run under the SSE2-forced and no-AVX2 builds, the eight-row checks should all reduce to "declined, nothing written".